The sound output keeps its device open and its mixing thread busy all the time, even when nothing has played for a long while, such as in a paused game. It should go idle after a quiet spell and wake at once, without losing the start of the next sound or song.

Today this header has AudioHasOutput, AudioIsNullOutput, AudioPauseOutput and AudioMix. Nothing lets the output notice it is idle. The device thread keeps running and mixing silence, which costs wake-ups and power when the game stands still. Pausing the whole stream is not the answer. That is a deliberate state tied to the game's pause, and something must still unpause it. What I want is for the output to rest by itself after a quiet time and to be woken by whatever starts playing next. I'll declare a quiet threshold of 3000 ms and a call that takes the program's Milliseconds clock. Passing the time in keeps it testable. I'll also add a query that says whether the output is resting.

The tricky parts are these. A looping sound or an unpaused song must keep the output awake. Silence only counts once it has been observed continuously for the whole quiet time. Playing anything resets the count. Waking must happen before play returns, so the first frame is heard. The null output rests too, and AudioMix renders silence and advances nothing while it rests. The mixer needs state for resting and for quiet counting. The game loop needs to call this check every so often. Tests should check the exact threshold, whole-sound playback after a wake, and resumed music waking the output.